The offscreen GUI tests for the main window each carry their own private copies of two small helpers. One helper runs an action on the next modal window that appears. The other waits until a condition holds. The copies have already drifted apart: one file waits up to 500 polls of 10 ms and the other up to 3000. The same wait can therefore time out in one test and pass in another. I want both helpers defined once in shared test support, so every GUI test waits and handles modals the same way and new tests do not copy them again.

Each of the two GUI test files defines an anonymous-namespace `quandoModal` and `espera`. `quandoModal` schedules a 10 ms single-shot timer. When it fires, it checks `QApplication::activeModalWidget()` and either runs the action on that widget or reschedules itself, with a default of 300 tries. `espera` calls `QTest::qWait(10)` in a loop while the condition is false and returns the condition evaluated once more at the end. The only difference between the copies is the loop bound: 500 in the main-screen test and 3000 in the posting test. Nothing explains why, and the short bound is the one likely to cause flaky failures on a slow machine, such as waiting for `nucleo().ativado()` or for the grid to commit an edited code.

I will move both helpers into a shared test header, `janelasteste.h`, under a namespace `apoio`. The wait will be called `esperaAte`, because the name says it waits until something holds. Each file then includes the header and pulls the two names in with `using apoio::esperaAte` and `using apoio::quandoModal`. The call sites stay short and the rest of each test stays as it is. I prefer this to keeping per-file copies with a single shared constant. Duplicated function bodies would keep drifting, and a `using` declaration makes clear where the behaviour comes from.

The shared wait needs one upper bound. It should be generous enough for the slower of the current callers. A passing wait returns as soon as the condition is true, so a larger bound only lengthens the failing case. `quandoModal` has to keep its recursive retry, capture the action by value, and keep a default try count, because callers call it without that argument. The headers `<functional>`, `QApplication`, `QTimer` and `QTest` now have to come from the shared header. Each test file's remaining includes still need a look to see whether any become unused. The anonymous namespaces stay in place for the other local helpers, such as `Janela` and `notas`.

This is a test-only refactor, so the existing tests are the check. `TelaNidral.CodigoDigitadoNaGrade` and `TelaLancamento.ImportarComoDaUltimaVez` should pass unchanged. The open-dialog flow in the posting test shows that `quandoModal` still catches a dialog opened after the helper is scheduled. The grid-editor waits show that `esperaAte` still reports the final state of the condition rather than just timing out.